The worker pool and its job classes still carry legacy names: TOrlThreadPoolManager, TOrlTPWorkItem, ThreadSNMP, ThreadDBMySQLExecuteForSysLog, ThreadURL, ThreadSysLog, with headers named after threads. The names say nothing about what each type does and hide that these are queued jobs, not threads. The pool, the work-item base and each delivery or storage job should get names that describe their role, in both headers and types. Every user should follow the new names, including the engine, the tests and the benchmarks, with no change in behaviour.

Today the alarm dispatcher test builds a TOrlThreadPoolManager on the event loop and hands it to the dispatcher. It wraps the done callback in a lambda typed on TOrlThreadPoolManager& and TOrlTPWorkItem&. It queues a ThreadDBMySQLExecuteForSysLog after the queue is full, and it checks with a dynamic_cast to ThreadSNMP that the SNMP factory builds the right job. None of these names tells a reader that the pool runs work items, or that the SNMP object is a delivery job and the syslog object inserts a row. The "Thread" prefix suggests each one owns a thread. It does not: each is a unit of work run by the pool.

Across the codebase the pool becomes WorkItemPool and the base class WorkItem. The jobs become SnmpDeliveryJob, SyslogRowJob, HttpSmsDeliveryJob and SyslogForwardDeliveryJob. Their headers move to engine/pool/work_item_pool.h, engine/snmp/snmp_delivery_job.h and engine/storage/syslog_row_job.h, and the factory helpers become names like MakeHttpSmsDeliveryJob. I could keep aliases for the old names so callers move over one by one. But leftover aliases would keep the misleading vocabulary around and let new code use it. So I rename everything at once and update every caller: PoolDelivery, the row-pool and pool benchmarks, the deliveries-on-pool test, and this dispatcher test.

In this test the edits are mechanical. The includes point at the SNMP and syslog-row job headers. The fixture's pool_ member and its make_unique switch to WorkItemPool. The SetOnWorkItemDone lambda takes WorkItemPool& and WorkItem& and still forwards to dispatcher_.OnWorkItemDone before bumping done_. The queued syslog job keeps the exact constructor arguments, ending in rowConnections_. The SNMP check casts to SnmpDeliveryJob. The argument lists get reflowed to fit the line width.

There is little room for edge cases because nothing changes in behaviour. The risk is a missed caller, which would stop the build. Also, a dynamic_cast or static_cast left pointing at an old type would not compile once that type is gone, so the compiler finds those for me. Still, I need to check that the pool's done-callback signature matches everywhere it is set. That includes PoolDelivery's onWorkItemDone_ and its owning unique_ptr of WorkItem. I also want to grep for stale header paths in build files.

The existing tests are the right guard, and their assertions stay as they are. The dispatcher test still expects queue-full refusals to be logged with each class's line, and still expects the SNMP factory to produce the SNMP job type. That job must have Kind() equal to DeliveryKind::kAlarm and the failure line "Alarming Message - SNMP : error  ". If these pass under the new names, the rename kept both the type identity and the logging text.